When a spectrum's stated energy scale has drifted far enough, the first identification explains a strong peak's misplaced flank with false elements. Their lines then crowd every peak, so no peak is isolated enough to refine the scale, and the false elements are reported as found. Identification should recover the real scale in that case and report the sample's true elements. It should still keep the stated scale when the crowding comes from the sample's own overlapping lines.

Today Identify runs IdentifyOnStatedScale and hands the result to RefinedScale. RefinedScale uses CScaleRefinement::Located to find peaks clear of their own and other elements' lines, then refines on them. It returns nothing when no peak qualifies, and Identify then returns the first result as is. Under a drift of up to half a FWHM, a strong peak's flank holds roughly half its counts. The fit covers that flank with a false element's line, which makes the real peak fail the 5% neighbour-share test. So the case that most needs refinement is exactly the one that gets skipped.

My plan is to tell the two isolation tests apart in PeakLines: the element's own lines stay strict, while other elements' lines may carry up to a drift flank's share in a coarse mode. RefinedScale tries strict first and, only if that finds no peak, falls back to coarse and reports that through a new bCoarse out-parameter. I'll update the header comments for Identify and RefinedScale to match. After a coarse rescale, Identify runs the identification again. It keeps that result only if it has fewer elements than the first; otherwise it assumes the crowding lines were real and keeps the stated scale. If the result is smaller, it refines once more, strictly, before the final identification. A coarse move under a fifth of the FWHM can't be told apart from an overlapping line pulling the peak, so Coarse should reject it. Tests should cover three things: strict Located is empty under a 40 eV drift with a Dy line at the Fe flank, coarse finds Fe, and Coarse moves the scale back while refusing a 15 eV shift.